When a caller's buffer is too small, the compress-into path reports "the buffer holds N but M are needed" without saying whether N and M are bytes, samples or elements. Other entry points word the same refusal differently. All of them should give one consistent message that names the units.

Today `copy_into` builds its own BUFFER_TOO_SMALL message with no unit word. So `kestova_compress_into` tells the user neither bytes nor samples. `kestova_decompress_into` and `kestova_chunk_decode_into` each spell out a near-identical string inline, with "samples" and "elements". Three copies of one sentence have already drifted. I want one inline helper in this file that takes capacity, needed and a units string. `copy_into` gains a `units` parameter and delegates to it, and the two inline messages call the helper too. Passing the word as a parameter beats adding separate per-unit wrappers, since the callers already know what they count.

Every `copy_into` caller has to pass a unit: "bytes" for the compressed stream and "samples" for decoded floats. Any other callers probably need a look. `*count` is still written before the size check, so callers learn the needed size on refusal. While touching the chunk path, I'll probably set `*decoded` only on a too-small refusal or on success. Tests should pin the exact wording for each of the three units, and check that the needed count is still reported on refusal.